Importing a large delimited file (CSV or tab-separated, such as a LibraryThing export) reads the whole file into memory, decodes all of it into one string, and only then parses it, while every record also piles up in a list. Near the size limit this holds several copies of the file at once. I want delimited files read and parsed a piece at a time, holding little more than the current row. The text must decode exactly as it does today, including the encoding choice, and progress, errors and the size-limit message must still work.

Today TDelimitedFileReader::Read calls ReadImportFile to pull the whole file into a QByteArray, runs DecodeImportText over it, and builds a TDelimitedParser on the full QString, with the delimiter guessed from that text. DecodeImportText uses the byte order mark for UTF-16, tries UTF-8 over everything, and falls back to Windows-1252 if UTF-8 fails anywhere. Because the bytes are cleared only after decoding, peak memory includes the raw file and its UTF-16 copy, and every parsed record is pushed into a vector on top of that. The cost grows with the file, not with the row.

To stream, I need a file object that hands out decoded pieces. The hard part is keeping DecodeImportText's semantics. Sniffing the first megabyte would be wrong: a single stray byte near the end has to turn the whole file into Windows-1252, even if earlier pieces decoded cleanly as UTF-8. So Open makes one pass over the file in kPieceSize chunks with a UTF-8 decoder, then seeks back. That pass holds only one piece at a time. It must turn the decoder's result into a QString, because the decoder does no work until its result is taken, and hasError would otherwise stay unset. I also count bytes as they are read in that pass, so a file that grows past MaxFileSize after the size check, while that pass runs, still fails with the same "larger than … MB" message. That message moves into a shared helper, and the Windows-1252 table moves into a helper that both paths use.

Pieces can cut a character. I carry the cut part forward myself and decode each piece with a Stateless decoder, rather than keeping one stateful decoder. That keeps each piece's error check clean, and the split rule is the same in the scan and in Read. For UTF-8, WholeUtf8Length looks back at most three bytes for a lead byte whose sequence is longer than what remains. For UTF-16 it drops an odd byte and a trailing high surrogate, checking the high byte according to endianness. On the last read nothing is held back, so malformed tails decode the same as before.

The parser needs the most care. Next now keeps calling ParseRow, and a row counts as possibly unfinished when ParseRow runs out, when it ends at or one character before the end of the buffered text, or when it reports an error. That catches a "\r" waiting for its "\n", a doubled quote split across pieces, and a quoted value spanning a line break. In those cases I rewind m_pos and m_line, append another piece, and parse again. A quote that is never closed would otherwise pull in the rest of the file, so I stop growing once the row exceeds kMaxQuotedRow characters and let the error stand. Consumed text is trimmed once m_pos passes a piece size. Skipping empty rows moves from ParseRow up to Next, so a retried row is never dropped as empty. The new constructor reads until it sees a line break before guessing the delimiter.

In the reader, Read becomes a wrapper over a ReadEach that passes each record to a sink, so records need not accumulate. A read error that stops the file early must surface, both instead of "no header line" and after the loop. Percent comes from the file position.

Tests should cut a row at exact byte offsets across the first piece boundary and compare the result with whole-text parsing. Cases should include a two-byte and a four-byte UTF-8 letter, CR and LF split apart, a doubled quote, a line break inside quotes, an unclosed quote, UTF-16LE surrogates, UTF-16BE CR and LF, and a Windows-1252 byte after a first piece full of valid UTF-8.